When rows are appended to the grid below the visible area, for example while a large result set streams in, the vertical scroll bar is recomputed and redrawn once per added row. During bulk loading this burns time and makes the bar flicker. The bar should still track arriving rows visibly, but at a human pace. It must also be accurate whenever the user selects a cell or a sort reorders rows.

Today AddRow ends every call with UpdateVertScrollBar, whatever rows arrived. When the new rows land below the view, nothing on screen changes except the bar's range, so those repeated updates are pure overhead. I'll keep the immediate update when the rows touch the view. When BelowView holds for the row before the old end, I'll defer instead. If the last update is 50 ms or more old, or the window has no handle yet, it updates at once. Otherwise it marks the bar stale and posts a private WM_USER-based message, at most one in flight. WndProc handles that message and retries the defer. I prefer this to a timer, because it needs no handle lifetime management. My override of UpdateVertScrollBar clears the stale flag and stamps the time, so any path that updates the bar counts.

Anything that depends on the bar's range has to flush first. That means SelectCell and the sort path. The row-based GetParent overload hides the control's own GetParent, so I need a using-declaration for the window parent. A test should append many rows below the view in a tight loop and check that the bar's range is correct after a flush or a selection. It should also check that a row added inside the view updates the bar immediately.